Several test fixtures each hand-write their own map from a register's write address to the address where the scripted adapter shows it. The maps disagree: some cover only Configuration Reg 1, others 0x09–0x0E. The wanted outcome is that every fixture follows the one device register table, so the tests match the chip's real layout.

In this fixture, readAddressOf is a lambda with a static map. It sends 0x09 through 0x0E to 0x03 through 0x08 and passes every other address through. Other fixtures do the same job with a "minus 6" range rule, and the graph test maps only 0x09. Each copy repeats knowledge that RegMapStuff's register table already has, and each can drift from it. I'll point readAddressOf at a shared helper in the scripted adapter support code instead. The helper looks up the table record whose WriteAddr matches and returns that record's ReadAddr. When no record matches, it returns the address unchanged. That keeps the identity default for read-write and unknown registers.

One edge case matters. This fixture may not build the table before setting readAddressOf, so the helper has to make sure the table is built itself. It can check the placeholder in record 0 and build the table if needed. The helper should also skip index 0 when searching. The existing tests, which write 0x09 and read it back at 0x03, already pin down the behaviour. I'll still check that the table maps the limit registers the same way the old lambda did.